Tests cannot yet put the program in front of a full disk, so nothing catches how it behaves when a write runs out of room. A print onto a full disk is told as done while its PDF is cut short. Settings that a full disk refuses at exit are reported without a cause. The test helpers can only make a small read-only file system. They should also offer a small writable one, with a size that can be chosen and a way to fill it to the last byte. Then tests can hold printing and settings saving to a full-disk error that names its cause.

The test helper header already has a class, ReadOnlyMount, that makes a folder on a private tmpfs of "size=1m". It creates the empty files it is given and then remounts the folder read-only. It unshares the mount namespace so only the calling thread sees the mount. On destruction it detaches the mount with umount2 and MNT_DETACH. Without the rights to mount, ok() is false. The size and the read-only step are both fixed. That is fine for the refusal tests it serves, but it gives no way to produce ENOSPC.

The new tests need a disk that is full, not read-only. The printing test wants a 256k file system holding an older PDF that is then filled up. The startup test wants the default size with the settings file on it, also filled. I am turning the class into SmallFileSystem with an Options struct. Its size defaults to "1m" and readOnly defaults to false. Mount builds the tmpfs data string from the size and only remounts read-only when asked. ReadOnlyMount stays as a thin subclass passing {"1m", true}. Existing tests keep their name and behaviour, and I don't have to duplicate the namespace and cleanup logic. I could have added a fill flag to the options, but filling has to happen after the test has put its own files there, like the copied old.pdf or the written settings file. So it becomes a separate call, FillUp, made when the test is ready.

FillUp opens a filler file, by default ".filler", with O_CREAT, O_WRONLY and O_APPEND. It writes 4096-byte blocks until a write stops succeeding, then halves the block size and carries on down to one byte. A partial page left at the end would otherwise let a later small write succeed. The disk really is full only when not even one byte fits. It saves errno before close and asserts that the last write returned -1 with ENOSPC. If the loop ended another way, the test fails right there rather than later with a confusing message. Since it uses gtest ASSERT macros it returns void.

There are edge cases. tmpfs accounting is in pages, so the halving loop matters: the final one-byte writes fill what remains of the last page. The filler file's name must not clash with names the test uses, hence the dotted default with an override. Files created at mount time are still made before any remount, so read-only mounts still get their files. The header's opening comment now needs to mention small file systems, full or read-only.

On the product side the printer now checks the target with CheckFileWritable instead of EmptyFileForWriting. That check stages a trial file of the expected size in the target's folder. A full disk is then refused up front with the disk-space problem, and an older PDF is not emptied before the first page. The helper only has to make that situation reproducible.

The tests should pin down several things. A print onto the full disk, over an old PDF or to a new name, must show the "could not finish printing" prompt with the path and the lack of disk space. The old PDF's bytes must stay unchanged, and a later print elsewhere must come out whole. For settings, exactly one message must name the full disk, and the stored file must stay as it was. Both tests skip when mounting is not permitted.